Answers sent to the school server do not say which learning path, or which step of it, they were given under. Teachers need that to follow each child's progress along a path. Answers with a nonsensical step must still be stored, just without the path.

Today InserisciRisposta inserts an answer's uuid, time, child, class, game, questions, blocks, answer, correctness and milliseconds, and Lega binds those plus three guards (the child twice, the class once). Versione is 3. A Risposta probably already carries percorso and passo locally, but they never reach the server, so nothing there can count progress on a path.

I'll add percorso and passo columns to the insert and bind them in Lega. That shifts the guard binds from 11–13 to 13–15. A step outside 1..Percorso::MassimoPassi, or a null path, binds neither value. The answer is then stored without a path rather than refused, because losing an answer is worse than losing its path. Since the columns change, the schema version moves to 4, and the migration to it still needs a look. The header comment on Lega has to describe this. Tests should pin down that a step of none is stored with a null path, and that an in-range step keeps both its path and its step.